The mail composer gets three everyday things wrong. In a Normal paragraph, Enter inserts a line break instead of starting a new paragraph, so picking a list style afterwards turns the whole text into one list item. Leaving the HTML source view can lose plain text that has no markup, and File > New keeps the editor in source view. A badly written recipient address is not caught before sending. Enter should start a paragraph and Shift+Enter should break the line. Unticking source view should keep typed text, and New should leave it. A bad address should be named with its field and block the send.

The window tests encode the current behaviour, so I start there. `EnterInANormalParagraphBreaksTheLine` expects Enter in a "Normal" paragraph to give a line separator inside one block, with `DocumentHTML` containing "one<br />two". It expects Enter to start a real paragraph only once the style is "Bulleted List". That is the wrong way round for someone writing a letter. If they type a few lines and then choose a list, the list swallows everything, because it is all one block. I want plain Enter to make paragraphs and Shift+Enter to give the line separator. The test then becomes typing "one", Shift+Enter, "two", Enter, "three". That should give two blocks, with the raw text holding a LineSeparator between one and two and a ParagraphSeparator before three.

The list case is the reason for the change, so the test must pin it. After `cbxStyle` activates "Bulleted List", the first block must have no `textList()`. `composer::PlainTextOf` on the document must give "one\r\ntwo\r\n- three\r\n". That plain-text form also shows what the text/plain alternative of a sent message will look like: CRLF line ends, the soft break as a line of its own, and the list item marked with "- ".

The source view round trip is tested today only with markup-rich text. The old check that toggling twice returns identical HTML says nothing about a user who clears the source and types "a < b", Enter, "c". Read as HTML, "a < b" is a broken tag and the line break collapses. So on the way out of source view, `SetSourceView` should treat content that `Qt::mightBeRichText` rejects as plain text and convert it with `convertFromPlainText`. After unticking, `toPlainText` must read "a < b\nc". Because the swap runs inside one edit block, a single `undo()` should bring back the source text. Here that reads the same, and the test documents that.

Source view is also a mode the window has to leave on its own. File > New currently clears the document without resetting it, so I have `mnuFileNew_Click` call `LeaveSourceView`, and `NewDocument` also clears `source_view_`. The test ticks source view, answers vbNo to the save prompt and triggers New. It then checks that both `mnuViewSource` and the editor's `SourceView()` are off. Sending does the same, because what goes out must be the document and never its source text.

For addresses, I check To, CC and BCC in that order with `composer::FirstMalformedAddress` before touching the mail object. The first bad entry is reported as "\"%1\" in %2 is not an e-mail address. Nothing was sent.", focus goes to that field, and the function returns. The test must cover the tricky splitting cases. "Bob <bob@example.org>, carol@example.org" is valid. In CC, a quoted display name with a comma, "\"Doe, Jane\" <jane@example.org>", must not be split at its comma, and ";" must also act as a separator. Only "carol at example.org" should be named. Exactly one message must appear and `sending` must stay false.

The focus assertion needs care. Under an offscreen or inactive window `hasFocus` can be false even though `setFocus` ran. I accept `txtCC->hasFocus() || !w.isActiveWindow()` rather than make the test flaky. The new tests use `composer::PlainTextOf`, so the test file needs the outgoing header included. The send tests elsewhere need updating too, since the message now carries inline pictures and multipart/related parts. That is covered separately.